The same hex-digit-to-value helper is copied in at least three places: the JSON reader, the pairing-address/percent-decoding code, and the systemd unit-name unescaping. Keep a single shared definition so every parser decodes hex digits the same way and future fixes need only one edit.

The JSON reader's escapedUnit decodes the four hex digits of a "\uXXXX" escape through a file-local hexValue. That helper returns 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else. The pairing-address code has an identical hexValue, used in isFingerprint and percent decoding. ProcApplicationIdentifier has the same logic under the name hexDigit. Three copies can drift apart, and the differing names hide that they are the same thing.

I'll move the helper into one small shared header, with a single name, hexDigitValue. Each file then includes it and drops its private copy. The call sites keep their checks for a negative return, so escapedUnit still rejects a non-hex character with -1. The shared version must keep the exact contract: -1 for non-hex input, and both upper and lower case accepted. A small test should pin the boundaries ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/' and ':'.